Once the bridge server has begun shutting down, it can still post state reports to the main queue. That queue may never run again, so a stranded report looks like work in flight forever. After shutdown starts, the bridge server should post nothing more to the main queue.

Today, shutdown() sets shutDown_, clears delegate_, and posts stopOnQueue plus io_.stop() onto the server's own queue_. notifyState(), though, still calls queues::Main with a weak self and a state snapshot. The weak lock and the null delegate keep a late report from reaching anyone, but the closure is still posted to the main queue. If that queue never runs again, the queued task counts as outstanding work indefinitely. The state changes that trigger notifyState probably come from the io thread, for example during stopOnQueue.

I can't reuse shutDown_ for this. It is a plain bool that belongs to the main queue, and notifyState can be called from other threads. So I'm adding a separate std::atomic<bool> silenced_ to the header. shutdown() sets it before posting the stop work, and notifyState returns right away when it is set. That way stopOnQueue's own reports are already dropped. A test should pin down that, after shutdown, no main-queue task is ever scheduled by the server.